The CLI's ways of writing a pattern or library entry to an output file behave differently. `run` replaces its output only once the new file is whole, while `broth` and `library` truncate and write in place, so a failure can leave a half-written file. Every command that writes to an output file should keep the old file on failure, report failures the same way, and still write to targets such as /dev/stdout.

Today WriteResult builds its own replacement. It holds a CWriteSignalGuard, opens a CSafeFileWriter on the output, watches its TemporaryPath so a signal removes the temporary file, writes the pattern, commits, and prints CFileException::what() after kPrefix. MakeBroth and the library command instead open a std::ofstream with trunc and report strerror(errno). I want one shared helper in cli that takes the path, the message prefix and a writer callback, and does the guard, the safe writer, the commit and the error message. WriteResult then shrinks to a call, and its includes of write_signal_guard and safe_file give way to the new output_file header. I prefer this over a loose copy of the try block in each command, because three copies would drift apart again.

The edge cases are in the safe writer. A target that is not a regular file is now written to directly, so TemporaryPath is empty and the helper must not give the signal guard an empty path to remove. Tests should check that a failing write leaves the old file as it was and prints the message with the command's prefix, and that writing to /dev/stdout still works.